The sphere-thinning tests and the benchmark that compares spheres against lines each carry their own private copy of a helper that reads every pixel of an offscreen window into a vector. The tests also repeat the same six-line parallel-camera setup (a 100x100 viewport, one unit to a pixel, 50 deep either side of the screen) in three places. These copies can drift apart and make the tests harder to read. The pixel reading should be shared across test and benchmark code, and the camera setup should be written once. No test or benchmark should behave differently.

Right now the sphere-thinning test file defines a file-local `Pixels` function in its anonymous namespace. It walks the window row by row and pushes each `GetPixel(x, y)` into a vector of COLORREF. The benchmark file has a near-identical `Pixels` that also reserves width times height first. Both callers do the same thing: redraw with thinning off, grab every pixel, redraw with thinning on, grab again, then compare. Two copies of one loop in two files is the duplication I want gone.

The tests already lean on a shared scene-test helper library: `scenetest::CountPixels` and `scenetest::ReadFeedback` are used here. The natural home for the pixel grab is next to `CountPixels`, as `scenetest::AllPixels`. The benchmark will include "tests/scene/PixelCount.h" to reach it, which suggests that header is where it belongs. I still need to check that the benchmark target can see that include path and links whatever object carries the definition, if it isn't inline. I'd keep the reserve from the benchmark version, since it costs nothing. The order of pixels must stay row-major, y outer and x inner, because the comparison loop indexes both vectors in parallel. The order of the output matters only for consistency between the two grabs, but matching the old order keeps behaviour identical.

The second repetition is inside this file only. `DrawNearby`, the `lines` lambda in `FeedbackSeesEverySphere`, and the body of `LeftOutSpheresLeaveTheNormalOfADrawnOne` each set `glViewport(0, 0, 100, 100)`, load identity on projection, apply `glOrtho(0, 100, 0, 100, -50, 50)`, and switch back to modelview with identity. I'll pull that into a small `PixelCamera` function in the anonymous namespace, with a comment saying what the camera is. It is specific to these 100x100 scenes, so I see no reason to push it into the shared library. Putting it before the `Nearby` struct places it ahead of all three users.

One detail to keep: each call must leave the matrix mode as GL_MODELVIEW with an identity matrix, as the inline code did. In `DrawNearby`, `glDisable(GL_DEPTH_TEST)` and the clear come after the camera setup, and that order doesn't change. In the feedback lambda the camera has to be set up again on every call, before `ReadFeedback`, because the lambda is invoked more than once. Calling `PixelCamera()` inside the lambda keeps that.

I considered parameterising the camera on the window size, but every user is 100x100 and the comment pins the geometry. A fixed function reads more clearly. I also considered leaving the benchmark's copy alone, but then the duplication this work is about would remain.

There are no new tests to write, because this is a refactor. The existing checks pin it down. The thinning comparison must still count the same differing pixels. The feedback test must still see every sphere, and the normal test must still observe the normal of a drawn sphere. The benchmark's pixel comparison should report unchanged numbers. If `AllPixels` returned pixels of a different size, the differing-pixel counts would shift, so those tests guard the helper too.